When the effect-size drawer opens, it is sometimes placed wrongly. It can end up partly off screen or misaligned with the main frame. This happens because the window manager adds its frame decoration only some time after the window is shown. The drawer should be placed correctly once the real frame is known, and it should stay fully on screen on all platforms.

Right now OpenEffectSizeDrawer sizes the drawer and calls FitEffectSizeDrawer(true). It then shows the drawer, either animated or plainly, and calls FitEffectSizeDrawer(true) a second time on the theory that a shown window knows its decoration. FitEffectSizeDrawer works out the decoration as drawer_->frameGeometry().size() minus drawer_->size(). On window managers that frame the window asynchronously, that difference is still zero right after show(). Both calls then place the drawer as if it had no title bar or borders, so the result can overflow the available screen area or sit off against the main frame. A second call placed right after show() is a guess about timing, not a fix.

I plan to remove that second call. Before showing, I will register a callback through a platform helper, platform::KeepOnScreen, that runs FitEffectSizeDrawer(true) again once the window manager has actually framed the drawer. The decoration will come from platform::FrameDecoration(drawer_), so each platform can report it reliably. It can fall back to an estimate when the frame is not known yet. Both helpers live in the platform layer and need writing there. The callback captures this, so it has to stop safely if drawer_ is gone by then; FitEffectSizeDrawer already returns early when drawer_ is null. A test should confirm that after a late framing the drawer's full frame lies within availableGeometry.